Writing a restrictions file for a very large model is slow, because every studio, class and user is formatted one after another on a single thread. Large models should be written using several processors at once. The file must come out byte for byte the same as today, CRC line included. A failing studio reference must still stop the file at the same place and return false. Callers should be able to pass an options argument with a part count: 0 lets the writer choose from model size and processors, and 1 forces today's single-piece writing.

Today writeFile walks the studio, class and user records in three loops. Each section is formatted into body_, and flush() feeds body_ into crc_ before converting line feeds to CRLF and appending to out_. So the CRC covers the bytes before conversion, in file order, and the final bracketed value is crc_.value() at the end. A class or user whose studio reference has an unknown operation makes writeStudioRefs fail. writeFile then flushes what it has and returns false, and the partial output stays in out_.

To spread the work, I first flatten the three loops into one ordered list of sections (kind, name pointer, record pointer) and move the per-kind formatting into writeSections. Running that list is the single-piece path. For the parallel path, I split the list into contiguous runs and give each run its own CRestrictionsWriter writing into its own string, then concatenate the strings in order. Splitting by kind, with three threads for studios, classes and users, would be the obvious shape, but those groups are rarely balanced. Instead I weigh each record at roughly one line plus its feature count plus twice its resource key count, and cut wherever the running weight reaches the next k/parts share.

The CRC is the hard part. I cannot simply recompute it over the concatenated output, because it is taken before CRLF conversion. So each part writer starts from a zero CRC and counts the bytes it feeds in, using a new crcBytes_ counter that both writeText and flush bump. The parent then joins each part onto its own CRC given that byte count. This relies on CRestrictionsCrc offering fromZero() and append(other, length), which still needs a look and probably adding, since combining CRCs needs the length of the appended data. Before splitting, the parent flushes so the header and device line are already in out_ and in its CRC.

There are several edge cases. When the options leave parts at 0, I use one part below a total weight of 100000, and otherwise min(8, hardware_concurrency), at least 1. Any count is then clamped to the number of sections, so a tiny model never creates more parts than sections. Parts other than the first run on jthreads, and part 0 runs on the calling thread. If a thread cannot be created (std::system_error), that part is written inline. Exceptions from a part are captured and rethrown after all threads have joined. For failure, every part runs to its end or first error, but when concatenating I stop after the first part whose writeSections returned false. That part's output ends exactly where the error occurred, so the bytes and CRC match single-piece writing, and later parts are discarded.

While touching flush(), I stop resizing out_ in place. resize value-initialises the new tail only for it to be overwritten at once. I convert into a reusable converted_ buffer and append only the bytes actually produced. The header needs RestrictionsWriteOptions, the Section struct, the two private helpers and the new members. restrictionsFileBytes forwards the options, and both default so existing callers keep compiling.

Tests should pin down two things. First, round-trip models written with 3 parts must give the same bytes as the default. Second, a model with several classes where one has a bad operation must, for 2, 3 and 4 parts, return false with output and crc() identical to the 1-part run, ending right after that class's valid studio line.